Writing movements is slow when many rows of a table change at once. Each MVTS_OVAN row is inserted with its own statement, and each movement-file record is appended with its own write under its own lock of the file. A bulk update therefore costs one round trip and one file lock per row. I want a whole batch of one table's movements to be written together. For rows, that means one transaction that is committed or rolled back as a whole. For records, it means one write in which all of them land or none do. Duplicates must still count as written, and a failure must give the same message as a single insert would. The state should also report how many rows were duplicates and how many file records were appended.

Today mvtInsere checks that the identifier is finite, then runs one INSERT built by mvtInsereSql, whose VALUES clause holds a single row. A duplicate key (3022) counts as written, and any other failure is raised. mvtEcritFichier appends one record per call, whole or not at all. Callers with many rows can only loop, paying a statement and a file lock each time. I'll add a batch entry point that takes a span of identifiers. It inserts chunks of rows per statement where the base accepts multi-row VALUES, and one statement per row otherwise, all inside one transaction committed before it returns. mvtInsereSql gains a row-count parameter that defaults to 1, so existing callers are unchanged. The chunk size has to respect the bound-marker limits of SQLite (32,766) and of a MariaDB statement (65,535), with three markers per row.

The hard part is errors. A duplicate inside a multi-row statement fails the whole chunk, so that chunk probably has to be retried row by row, counting each duplicate in nbDoublons. Any other failure rolls everything back and is raised through the same path mvtInsere uses: the lock message, and abandon if the wait was interrupted. A deadlock (native 1213 or SQLSTATE 40001) may have rolled back the whole transaction, and probably calls for a retry. On the file side, I'll split out mvtEnregistrement so callers can join records, then append them with one locked write, adding to nbEnregistrements. Tests should pin down that the counters match, that duplicates are tolerated, that an error leaves no rows, and that a non-finite identifier is still rejected.